A script has no way to choose how its package is compressed. The only way to pick zlib or zstd is the mksetup --compression option. Authors want a script directive, `compression zlib` or `compression zstd`, that is accepted case-insensitively and rejects anything else with a clear error. zlib stays readable by every setup program, and zstd is smaller and faster to install. The command-line option still takes precedence.

The command table holds 32 commands, numbered in an order that is part of the package format. A compiled line stores that number in Command, so a new command can only go at the end, as number 33. I'll raise kCommandCount to 33 and give the new row one required parameter, METHOD. I'll mark it packaging-only like the identity directives, so its line reaches the package with nothing to run. Its summary says that mksetup --compression overrides it. Appending keeps every existing number stable. The leading comment stops naming a count, so it won't go stale.

Other changes follow. TCompressionCommand joins the identity commands, and its Compile accepts only zlib or zstd regardless of case, sets compiler.Compression, and throws ESetupError for any other method. The factory array gains the class in the same position. Tests that hard-code 33 as the number beyond the table should use kCommandCount + 1 instead. The packaging-only count rises from 9 to 10. The override order against the command-line flag probably also needs checking in the compiler.